The two test files for the real opening sequence each keep their own copy of the helper that tears down the program's windows between tests, and the copies have drifted apart. I want one shared teardown so both suites clean up the same way.

Today each file defines deleteProgramWindows in its anonymous namespace. Both versions collect every top-level widget without a parent into a QPointer list and then delete them. The QPointer guards against a window that is already gone by the time its turn comes. Only the Kid Mode/locked-store file then calls sendPostedEvents for DeferredDelete, so objects queued with deleteLater are really destroyed. The fresh-data-folder file skips that step, and leftovers from one test can survive into the next. That difference looks accidental, not intended.

I'll put a single version in a shared appopen_Fixture.h that both files include. I'll drop the local definitions, because otherwise the call becomes ambiguous between the local and shared names. The shared one should keep the deferred-delete flush. It must be defined in the header in a way that is fine to include in several translation units. Other users of the helper still need a look. A test should pin down that no parentless top-level widget remains after teardown, and that both suites still pass when run together.